Two EMF record tests, ObjectRecordsAreReadAsWritten and TransferRecordsAreReadAsWritten, each carry their own copy of the same case struct and the same loop. The loop checks that a record reads as expected when whole, and that every truncated prefix reads only if it is at least the declared shortest readable size. The copies have already drifted: only one keeps the comment explaining why a misread must stop the run. I want one shared definition of the case and the check, so both tests stay consistent and later record tests can reuse it without copying it again.

Right now each of the two tests declares a local struct TzpCase with Name, Record, Needed and Check. The object-record version comments Needed as the shortest record that reads, and the transfer version leaves it bare. Both tests then run the same loop. It opens a SCOPED_TRACE on the name, takes a span over the record, and ASSERT_EQs that checking the whole record yields std::optional<bool>(true). Then, for every size from 0 up to but not including the record's length, it EXPECT_EQs that the prefix reads, meaning has_value, exactly when size >= Needed. The two loops match line for line except for the comment in the object test about the hostile case, the one where the reader has to cap the dash count.

The duplication comes from the struct being local to each test body, so the loop can't be shared. I'll lift the struct to namespace scope next to Reads and TzpReadCheck, call it TzpReadCase to fit the existing Tzp naming, and keep the "shortest record that reads" comment on Needed so it documents both uses. I'll put the loop into a free function, CheckReadCases, that takes a std::span<const TzpReadCase>. A const C array of the struct converts implicitly to that span, so each test ends with a single call.

I could have made it a gtest fixture or a parameterized test. That would mean turning the case arrays into parameter generators, though, and the arrays are built from locals inside each test such as fullPen, font, farRead and the blt lambda. A plain helper called from the existing tests leaves the case construction where it is and changes nothing about how the tests are registered.

One subtlety is ASSERT_EQ inside a helper. In gtest a fatal assertion in a void function only returns from that function, not from the calling test. Here that is what I want: the comment says to stop at the first misread, because a reader without its cap might not finish a hostile case. Returning from CheckReadCases skips the rest of the cases and the truncation loop for that case. Since the call is the last statement in each test, the test ends there too. The helper has to return void for ASSERT_* to compile, and it does. SCOPED_TRACE still works per case and per size inside the helper, so failure messages keep naming the case and the cut size. I'll reword the comment slightly to "a hostile case" because the helper isn't tied to one particular case anymore.

Nothing else should need to change. The element types match the old local struct field for field, so the aggregate initializers in both case arrays keep compiling as they are. The transfer cases never wrote a comment on Needed, and they pick up the shared one. The helper is defined before ObjectRecord and both tests, so ordering is fine. If other tests in the file keep their own copies of this pattern, they probably ought to move onto the helper too, but that still needs a look.

The test behaviour itself should stay the same. Every existing case goes through the same whole-record assertion and the same prefix checks against its Needed value. That covers the 44-byte hostile extended pen and the 100- and 108-byte transfer thresholds. Running both tests and seeing the same pass results is enough to pin down that the refactor is faithful.